A batch run cannot be stopped partway. Once it begins, it processes every source before it returns. A user who starts a large batch by mistake, or who wants to cancel it, needs a way to stop between files. The files already begun should still be finished and reported, and the result should show that the run was cut short.

Today RunBatch has two modes. With one job it loops over sources, announces each file through FileStarting, then processes and reports it. With more than one job it hands off to RunInParallel, which plans each source, waits while pending edits share a file or reach jobs * kFilesAheadPerWorker, and reports results as they finish. Neither loop gives the listener a say once the run has started. The natural hook is the listener itself. It gets a virtual StopRequested that defaults to false, so existing listeners are untouched, and BatchResult gets a stopped flag.

I ask at the top of each loop iteration and break out. That way nothing new begins, and RunInParallel's existing drain after the loop still finishes and reports the files already in flight. In parallel mode the question comes at planning time, possibly before earlier files are announced, and the header comment should say so. A test should cover both modes: stopping before the first file, stopping partway, and a listener that never stops, where stopped stays false. In each case the outputs and events must be exactly those of the files begun.